Catalogue timestamps from a disk scan should be in local time, using one UTC offset for the whole scan: the offset in force when the scan starts. That way two files written at the same UTC hour, one in summer and one in winter, show the same local hour, and the catalogue does not depend on each file's own date. We need a reliable way to read the machine's current UTC offset, a walker that applies it to every stamp, and tests that pin this down even in zones with summer time.

The walker already turns each file's modification time into a date and time field in the catalogue, and `walk_tree` in these tests takes an offset argument, so the formatting can apply a fixed shift. What I have to guarantee is where that offset comes from: it should be read once, from the zone in force at scan start, and then used for every entry. It should not be worked out per file from that file's own date, which would give a summer file and a winter file different shifts in a zone with daylight saving. I want a small platform call, `platform::current_utc_offset_seconds()`, that returns the offset in seconds for "now". The engine captures it once and threads it through, rather than calling localtime on each stamp.

To test this without depending on the machine's zone, I set TZ for the test's duration with a scoped helper. It saves any existing TZ value, sets the new one, calls tzset, and restores or unsets TZ afterward. That is POSIX only, so it sits inside the existing non-Windows block. With the POSIX rule "XYZ-3" the offset is three hours east all year, so the call must return exactly 3 * 3600. That checks the sign convention, which is easy to get backwards because POSIX TZ strings negate it.

Then, under a CET/CEST rule, today's offset is either 3600 or 7200 depending on when the test runs. I can't hardcode which, so I assert it is one of the two. I walk a tree with files stamped at noon UTC on 1 July and 1 January 2010, then expect both lines to show the same hour, 12 plus that offset in hours, in the catalogue's "2010.7.1\t13:0.0" style. If either file got its own seasonal offset, one of the two assertions would fail whichever season the test runs in.